While a menu is waiting for a key to be rebound, or over a paused match or result, the game's own keys (Mute, Escape, F1 and the like) still act. Only typing on the title holds them back today. Each frame's keys should go to one owner in order of priority: a key capture, then a text field, then the menus, then the screen, then the game's keys. Rebinding and typing must not fire game commands.

Today Game::update has one special case. When the title screen is typing, it skips command inputs that carry a key (c.key >= 0). Every other command reaches the Mute/... switch, and each screen's update gets the whole frame. So a menu that is waiting for a key still lets Escape or Mute act globally. The rule is also written inline and ignores the menus shown over a paused match (FlowState::Menu) or on a result. Adding more conditions here would keep growing, so I'm giving the Game an InputStack member and a routeInput helper.

Each frame, routeInput claims or releases layers from the current state: KeyCapture when the menus are waitingForKey, TextField when typing on the title, Menu whenever menus are shown and online play isn't, and Screen and GameKeys always. The screen gets the share from KeyCapture through Screen, and the commands come from the GameKeys share. Tests should pin that a key being captured or typed never triggers Mute, and that game keys still work in a normal match.